The small field-reading helper inside PktGetSnac names its parameters in lower case, while the function parameters around it (Buf, Header, Type) are capitalised. Its names should follow the file's convention so the packet code reads consistently, with no change in behaviour.

PktGetSnac saves the buffer position in a local `start` and defines a lambda, `field`, that moves Buf.Len to start plus an offset and reads a big-endian value of the given size with PktGetBE. The lambda's parameters are `offset` and `size`. Function parameters in this file are capitalised, as Buf, Header and Type show, and local variables such as `start` are lower case. The lambda's parameters belong with the capitalised group, so I rename them to Offset and Size. I leave `start` as it is, because it is a local.

This is a naming change only. The cast to std::uint16_t, the PktGetBE call and each field offset and width stay the same, so the parsed SNAC header does not change. No new test is needed. The existing checks that go through PktGetSnac should pass unchanged, and the new frame-splitter cases in the test file are separate work that does not depend on this rename.